After a child frame has its close command removed, an MDI sub-window still shows a usable close button in its title bar, so users can close a frame that is meant to stay open. Once the close command is removed, no close button should be drawn. The check that reports whether a close command still exists should agree with what the title bar actually shows.

Right now RemoveCloseCommand clears Qt::WindowCloseButtonHint but then ORs Qt::WindowSystemMenuHint back in, along with CustomizeWindowHint, WindowTitleHint and the min/max hints. Styles draw a sub-window's close button together with its system-menu button, so leaving the system-menu hint set probably brings the close button back. The fix is to clear both hints in the same mask and keep only customize, title and min/max. I considered keeping the system-menu hint and leaving the close button to the style, but the close button follows that hint, so it has to go. Stripping the "Close" action from systemMenu() stays as it is, so the title bar's context menu no longer offers Close either. That is worth noting in a comment.

HasCloseCommand has to match. It currently returns true if the close hint is set or CustomizeWindowHint is missing. It should also return true when WindowSystemMenuHint is set, because that brings the button back. I'll read windowFlags() once into a local. A test should call RemoveCloseCommand, then check that neither hint remains, that HasCloseCommand is false, and that the system menu has no Close action.